The settings reader knows only part of what the writer puts in a settings file. The "FileName" line looks up as an unknown key, and "Sep" and "Sheet" are not recognised at all, so a saved job cannot be read back whole: some written lines are always left over. I want every key the writer writes to be recognised by its exact, case-sensitive name, so a job saved and loaded again comes back unchanged with every line used. Misspelled or wrongly cased keys such as "csv" or "selitems" should still be unknown.

Right now `LookupSettingsKey` scans `kKeyNames` and compares each name exactly. The table starts at "csvCode", and the header comment on `SettingsKey::None` says that FileName is knowingly included there. So the written FileName line, and the Sep and Sheet lines, have no key of their own. This file also holds `ParseSettingsInt`, which mimics the C library's decimal reading and saturates at INT_MIN and INT_MAX, and `ParseSelItems`, with its odd first-run rules. Those are value readers, not text splitting. The job is now read as a whole, so I take both out of here and out of the header. The fuzz harness's strtoll comparison and its per-line SelItems round trip go too, replaced by a whole-job round trip.

I add FileName, Sep and Sheet to the enum, keeping its comment about writer order. I also add them to `kKeyNames`. Lookup is a linear scan with exact equality, so the order of table entries does not change any result, and putting the new ones first is fine. The `None` comment loses its FileName remark. Once the two parsers are gone, the `<climits>` include and `IsCSpace` may no longer be needed in this file, so I still need to check that they have other users before I drop anything.

For tests, the key table case must now map "FileName", "Sep" and "Sheet" to their own keys. It must keep "csv", "Csv" and "selitems" as None, to pin exact, case-sensitive matching. Beyond that, the real check is the round trip. It should cover the books-site job and a UTF-8-only job with non-default encodings, rules and selection. Each is written, then read back once with CR LF and once with lone LFs and no final line end, and must give the same job with no lines left unused. The fuzz harness should assert the same thing for whatever an arbitrary file reads as.